Program functions registered for report code receive their arguments as a copied list of variants. Every call from a script turns each script value into a variant and back, then compares old and new values just to learn which parameters the function wrote. The dates and texts these functions mostly handle pay for that conversion on every row. Registered functions should work directly on report code's own values while still letting authors read and assign by position. Only the parameters a function actually writes should come back changed, and those should come back in the form report code holds them.

Today a function body has the signature taking a QVariantList&. ReportFunctionRegistry::call copies the caller's arguments, appends an empty slot for the result, runs the body, takes the last entry as the result and copies the whole list back over the arguments. The report code side does similar work. It turns each ScriptValue into a QVariant with its own toVariant, turns it back with toScript, and runs a changed() helper that compares the value now against the value given to decide what to write back. That helper needs a special path for date-times. So the cost and the guesswork both come from the QVariantList signature itself.

I could keep the list and just tighten the conversions, but every argument would still be converted whether it is read or not, and a write would still have to be detected by comparison. Instead the body gets a thin view over ScriptParams plus a result slot. Indexing gives back a Value that reads lazily. Strings and date-times are read straight from the ScriptValue, and everything else goes through the general conversion. Assigning a QVariant or QString sets the script parameter, so ScriptParams records the write itself. The index one past the last parameter maps to the result, which keeps the existing habit of writing values[count] for the return value. The shared conversions move out of the report code file into a common helper, ScriptValueOf and ReportValueOf, so both the registry and the component and pipeline objects use the same ones.

Registry::call then builds ScriptValues from its variant arguments, runs the function and copies back only the parameters marked written. One consequence is visible to callers: a written date returns as a QDateTime in UTC at midnight, because that is how report code holds it. An argument the function leaves alone keeps its original QDate. In the registry test, GetDateRangeDialog writes QDate(2021, 1, 1) into the first slot and leaves the second alone. The test should pin down exactly that mixed result, the true return value, and the existing errors for a wrong argument count and an unknown name.

Every registration in the tests has to switch its lambda parameter type: the TestFunctions helper, the GetCurrentUser registration on the global registry, the GetDateRangeDialog registration in the registry test, and the link-pipeline test in the pipeline tests. Other registrations elsewhere in the project probably need the same edit, and I still need to look for them.